Commands typed on the command port leave no record of who ran what. Operators want an audit trail. Each line a client sends should be recorded as it arrived, with the client's address, port and, on the TLS port, the certificate subject, and with whether the line was refused. The trail should be configurable, survive log rotation, and show up in the service status.

CKelCmdProtocol already knows its peer. It holds peer_addr_ and peer_port_, and peer_subject_ is set once the TLS handshake has checked the client certificate. Nothing gathers these into something a recorder can take, so I add a small Origin() accessor that builds a CommandOrigin from the three fields. I also move peer_subject_ up beside the address and port, with a comment saying it stays empty on the plain port and is written before the first line runs. That ordering is what lets the socket thread read it without extra locking.

CompleteLine keeps a copy of the text before DispatchCommandLine, because the dispatcher splits the buffer in place. It records after dispatch so that result.refusal is known, and before the `result.end` return so that a closing command is still logged. The copy is taken only when the audit is enabled, so otherwise the hot path pays only for the Enabled() checks. The controller configures the audit before StartCommandServer. SIGHUP reopens the file when one is in use. The status view reports records and failures.

Tests should check:
- the exact text as received is recorded, not the split buffer;
- the subject appears on TLS connections and is empty on the plain port;
- refused lines are marked as refused;
- a line that ends the session is still recorded.